Under Wine, the fatal-error report's stack section lists entries past the real end of the stack, which makes crash reports noisy and misleading. The report should list only genuine frames and stop at the outermost one, the same on Windows and Wine.

WriteReport captures up to 62 return addresses with RtlCaptureStackBackTrace and writes one entry through WriteFrame for every captured slot, trusting the returned count. On Windows the count ends where the stack ends. Wine's implementation keeps walking past the outermost frame, though. It returns a null return address there and then whatever it finds after it, so the report gains bogus frames. A null return address reliably marks the end of the stack, so I stop at the first null and also keep the existing count bound. I don't try to filter out implausible addresses one by one, because anything after the null isn't a frame at all and judging each address would only guess.

The non-fatal stack capture in CaptureStackTrace has the same loop, so it needs the same stop condition to keep the two formats consistent. A test should feed a frame array with a null in the middle and check that only the entries before it are written. It should also check that a full array without nulls still writes all count entries.